The timeline tests check too little, and some of what they check is the wrong thing. They read internal latch variables such as the strip, pulse and zoom start times instead of what the frame draws. The sway check only asks that the matrix changed "somewhat". Nothing pins the colour each grid pulse leaves for the next effect, the grid's 45-degree turn, or the time value each effect receives. GL state is also read with ad hoc arrays in each test.

The suite should pin these behaviours exactly, through observable GL state and draw calls only, so that regressions in colour, rotation or pacing are caught.

Today each recorded Call keeps colour and modelview as fixed float arrays filled with glGetFloatv. expect_state compares only the first three colour components, and expect_base_view checks the rain's matrix loosely against a translate-back-3 pattern. The sway test sums absolute differences and asks for more than 0.01. The latch tests assert on strip_start, pulse_start and zoom_start directly, so they are tied to how the timeline stores its latches rather than to what it draws. The viewport test carries its own lambda around glGetIntegerv.

The sprite geometry test header is gaining a general reader that returns n floats of a piece of GL state. The flashes and sprite tests are moving to it, so I switch this file's include to that header and store colour and modelview as vectors. That lets me compare whole matrices and colours with EXPECT_EQ, including alpha, which expect_state can fix at 1 by appending it. The viewport checks become float vectors of four. Float equality is exact for small integers, so this is fine. The nth argument of find is unused, so it goes.

The behaviours I want pinned are these. At position 900 the grid pulse is drawn in 0.6, 0, 0.8 with texturing on and depth testing off. Its modelview element 1 is sqrt(0.5), which shows the 45-degree turn. At 1300, tube_draw and rain:2 each meet the colour of the grid pulse drawn just before them, 0.6, 0, 0.6 and 0.7, 0, 0.7. At 650 the growing grid's black is still current after the frame, and I check all four components, not a sum of three. The field's depth reads 0.25 at 1599 and 1.0 at 1600, which shows the rings' depth is cleared only from 1600. I fold all of this into one state test instead of several thin ones.

For the sway I make the numbers exact instead of "turned". Each read n returns clock_base plus clock_step times n. If I read the order right, the rain reads 100, the sway reads 101 about y and 102 about x, and the tunnel reads 103. So the tunnel's matrix should have element 2 equal to minus the sine of 20·sin(101) degrees and element 9 equal to minus the sine of 5·cos(102) degrees, within 1e-6. The matrix after the frame should equal the tunnel's exactly. The rain should be unturned, and comparing its matrix with the flashes' matrix expresses that without hard-coding the base view.

The pacing test is new. With clock_step set to 0 every read returns the same base, 84, so each effect's first argument exposes its own time scale. The field at 900 gets a third of it, iso and tube_draw get double, tube_update gets it unchanged, cubes gets 168, and the column at 1500 gets 10000 minus 84. The field at 1500 gets 12, probably because it is measured from a latch, but the test only needs the value. Comparing as float keeps the division by 3 tolerant.

For the latches I drop the reads of internal globals and check only what the strip and grid receive. A later frame in the strip section at a later base still yields that base. The grid's bias moves from 1/3 − 0.5 to 30/3 − 0.5 as its latch stays at 100. The viewport zoom also moves into this test: at 1860 the viewport is untouched, with the clock frozen 1861 gives the full window, 1900 zooms to 480, 360, 64, 48, and a 200 by 150 picture gives the truncated 78, 59, 41, 31.